Wrapped boolean and bitwise expressions in this code put the operator at the start of the continuation line. Other C++ in the project breaks after the operator. The layout should be the same everywhere so diffs stay small and formatting tools stop fighting over these lines. Behaviour must not change.

In DatasetGrid, showCurrentRow passes QItemSelectionModel::ClearAndSelect and QItemSelectionModel::Rows to setCurrentIndex across two lines, with the pipe leading the second line. keyPressEvent wraps its Return/Enter check with a leading &&. RadioGroup::eventFilter does the same with a chain of key comparisons. The project's preferred style is to break after the binary operator, so I move each operator to the end of the previous line and keep the existing continuation indentation. I do this instead of collapsing each expression onto one line, because the lines would likely exceed the column limit.

This is whitespace only. The operands, the operators and their grouping stay identical, including the parentheses around the modifier mask with ~Qt::KeypadModifier. The emitted rowActivated, the selection flags and the keys the filter swallows therefore do not change. No new test is needed. The existing behaviour tests should still pass, and a formatter check would confirm that no leading-operator wraps remain in other files.